Right now a full verification lists the chains by making a pass over every row of action_logs. Only an incremental run uses the faster listing that probes the index once per workspace. On a large log that pass is expensive. I want every run to use the probing list whenever the index it depends on actually exists, and to fall back to the pass when it does not. A failed check must never break the verification transaction.

In Verify, the call to ListChains picks the skipping query with `incremental != nullptr`. So a full run always does the pass over the whole log, even when the (epoch, workspace_id, ...) index is there. An incremental run picks the skip scan even when the index is missing, and then each "probe" is probably a scan of its own. Whether incremental mode is on has nothing to do with whether the index exists. The right thing to ask is the catalog. A hardcoded index name would miss indexes that someone created under another name. So I check pg_index for a valid b-tree index with no predicate whose first two keys are epoch and workspace_id, where workspace_id uses its own collation and the default opclass. A COLLATE "C" index, a text_pattern_ops index or a partial index cannot serve the ordered `>` probes. DESC on both columns still works, because b-tree scans backward. I resolve action_logs with to_regclass so that the search path picks the plane's table.

Reading the catalog can fail, and a failed query aborts a Postgres transaction. Verify goes on to call CheckCoverage on the same tx. So the lookup runs inside InSavepoint, and a failure becomes false, which means the pass. The test should cover each kind of index on its own, plus the no-index case. After each lookup it should confirm that ListChains still succeeds on the same transaction.